When a probe's socket fails, the user only gets a terse label such as "Socket Bind Err" with no explanation and no next step. Socket failures should instead feed the new host diagnosis, which can name a likely cause and suggest commands to try. The classification of the platform error should behave the same wherever it is used, so that every report agrees.

Today `Session::fail` records the failing `SocketStep` and then switches inline over `BRIVO::platform().lastError()`. It maps each `SocketError` kind to a `FailureReason` cause, with NONE becoming UNKNOWN and OTHER, NO_ROUTE, ADDRESS_IN_USE and ACCESS_DENIED passing straight through, and it copies the error text. Beside it, `failureMessage` turns a step into a fixed short string and returns an empty one for NONE and STARTUP. The diagnosis rules will probably need that same mapping from a platform error to a cause. Leaving it inline in the session would mean copying the switch. So I am moving it into a single factory on `FailureReason`, and `fail` will just assign its result. `failureMessage` goes, because the diagnosis is meant to replace those labels.

Before deleting it I still need to find every caller of `failureMessage` and its declaration in the header. Assigning the whole `reason` replaces any other fields it has, not only `cause` and `text`, so I need to check that nothing else in it should survive. `fail` must still set `failure` and return false. A test should check each `SocketError` kind, including NONE becoming UNKNOWN, and check that the error text is carried over unchanged.